The binding code builds Python dicts through two different routes. Some places use nanobind's subscript assignment (`table[key] = value`, `ns["to_dict"] = ...`). Others go through the project's shared `tv::bind` helpers. In this file, the permission table, the `FileNode` dataclass namespace and the dict returned by its `to_dict` all use the subscript route. I want every dict write here to go through the shared helper path the rest of the bindings are moving to. That keeps item insertion consistent and in one place. Behaviour seen from Python must not change.

Right now `make_permission_table` fills its dict with `table[attr(folder_type, folder.name)] = call_object(permissions_class, ...)`. `make_file_node_class` does the same thing in five places: it sets `ns["to_dict"]` and `ns["__doc__"]`, and inside the `to_dict` lambda it assigns `out["name"]`, `out["path"]` and the loop over `type`, `size`, `last_modified`, `content_type` and `id`. All of these rely on nanobind's item accessor. The sibling binding files are switching to `tv::bind::dict_set`, `dict_item`, `get_item`, `contains` and `set_add`, replacing both raw CPython calls wrapped in `parked` and accessor subscripts. This file is one of the last holdouts, so I am converting it the same way. That gives the project one place that decides how a failed insertion becomes a C++ exception.

The change is mechanical: every subscript write becomes `tv::bind::dict_set(dict, key, value)`. The keys are a mix of types. Some are handles from `tv::bind::attr`, some are string literals, and in the loop the key is a `const char *`. So `dict_set` probably needs overloads that accept all three; I should check this. The value for `__doc__` is a plain C string literal, so the helper also has to convert that to a Python str the way the accessor did. The key order in the `to_dict` output stays the same, and so do the `strip("/")` on `path` and the call into `dataclasses.make_dataclass`.

A test should check the Python-visible results. The permission table should have one entry per fixed folder, keyed by the folder-type member, with the right user and agent read/write/delete flags. `FileNode.to_dict()` should return exactly the keys name, path, type, size, last_modified, content_type and id, with the path's surrounding slashes removed. `FileNode.__doc__` should equal "One entry of a memory folder listing.".